An exception that escapes one of the library's exported C entry points goes straight into the host. This can come from a host record that throws where an operation's own error handling does not reach, or from an allocation failure. Nothing catches it at the boundary, so the host process can be torn down mid-job. No export should ever let an exception out. When one escapes, the call should still end normally. It should report a partial result, since devices may already carry results, and leave the reason in the device log so the failure can be diagnosed.

Today each exported operation in the extern "C" block is a plain function. Most first call AmazonCommonUtils::CheckPassedInDevices and then either hand off to a Run function (RunPrepareDevices, RunSnapDevices, RunPostSnapDevices) or build an ExportFrame and run the operation through it. zrso_mapSnaps and zrso_unmapSnaps also call RouteToFlow before running. None of these bodies catches anything. The frame has its own handling, but the host record's flags are probably read before that handling is entered, so an exception thrown there escapes. So does a bad_alloc from building the frame, or one thrown inside CheckPassedInDevices. In each case it unwinds through a C function into the host, which is undefined behaviour and in practice a crash.

I want the guard at the outermost point: the export itself. Wrapping more of the frame's internals would still leave the argument check, frame construction and the non-frame Run functions uncovered. I also need to be sure I am not missing a path. Marking the exports noexcept would stop the unwinding, but only by calling terminate, and that is exactly the outcome I want to avoid. So I make each export body a function-try-block. That covers everything the export does without reindenting the bodies, and the catch (...) clause hands std::current_exception() to one shared helper in the anonymous namespace, next to the ExportSpec constants.

The helper rethrows the exception_ptr to classify it. For ZrException it takes getMessage(), for std::exception it takes what(), and otherwise it keeps "unknown exception". It then logs "End with unhandled exception [reason]" on devices[0], under a tag built from spec.name plus "::Amazon". That matches how the other end messages of an export are tagged. The result is RESULT_PARTIAL rather than RESULT_FAILURE. The exception may have come after some devices already received status and errors, and partial tells the host to inspect each device instead of trusting a blanket verdict.

There are edge cases in the helper itself. devices may be null, or devices[0] may be null, because the exception could in principle come before any argument check. So the log is skipped in those cases. The log call goes through the host record, the very thing that may be broken, so it sits in its own try with an empty catch. A throw there must not escape the catch clause of the function-try-block. Building the tag string can also allocate, which is another reason it lives inside that inner try.

zrso_unprepareDevices is different: its only work is one log line and it always returns RESULT_SUCCESS. If that log throws, nothing was left undone, so its catch just returns RESULT_SUCCESS and does not go through the helper. zrso_isMapped and zrso_isSupported do not touch the devices, so I leave them alone. The file needs <exception> and <string>.

The test should loop over every export that goes through the helper. It should use a recording host record whose GetSnapFlagsEx throws a std::runtime_error, with just enough setup (source device, app type, array properties) to get past the argument check. For each export it asserts EXPECT_NO_THROW. For the operations where the flags read happens outside the frame's handler (prepare, snap, post-snap, map, unmap, delete, reconcile), it also asserts RESULT_PARTIAL and that the device log contains "End with unhandled exception [host record broken]". Revert and the three remote operations read the flags inside the frame's handler, or not at all. For those, the only requirement is that nothing gets through.